When imports read a whole number for an integer column, a value too large for 32 bits is not told apart from a value that is not a number. Some paths store 0 or a truncated value without a word. Others refuse the value but call it "not an integer". The float reader also returns 0 on bad input, and a caller cannot tell that from a real zero. A value must never be cut down to fit the column. A refused value should say clearly whether it does not fit, giving the allowed range in Russian, or is not a number at all.

Today `TextToFloat` strips the thousand separator when the session asks for it and turns both ',' and '.' into the locale decimal separator. It gives 0.0 if more than one separator remains or if `qyv::parseDecimal` fails, so a caller cannot tell "0" from garbage. The integer readers are spread across the import code and disagree. The XML import's `parseInteger` treats overflow and bad text the same way. The FK cell writer calls `toInt` and silently passes 0 on failure. The document-number path reads 64 bits with `toLongLong` and stores the result as it is.

I want one shared reader that returns three outcomes: Ok, OutOfRange or NotANumber. Every import can then refuse a value the same way and say why. First I split the float parse into a try-variant that reports success, and keep `TextToFloat` as a thin wrapper so its current callers behave as before. The integer reader trims the text and has two modes. In float mode it goes through the try-parse, rounds with `std::nearbyint` and range-checks the double. In plain mode it uses `toLongLong`. When that fails, I still want a long run of digits to count as "too large" rather than "not a number", so a signed-digits regex decides between the two. Rejecting in both modes against INT32_MIN and INT32_MAX, and writing the output only on Ok, means nothing is ever clamped. I also need one function for the range text, "от … до …", so all refusal messages quote the same bounds.

Callers then need updating. The XML attribute reader builds its own message from the outcome. The FK cell writer refuses an out-of-range value for an integer cell and logs a note. The KRDOCNUM path records a note on the rejected line. These all still need a look once the shared reader is in place.

Tests should pin the exact bounds: INT32_MAX and INT32_MIN read Ok, and one past each is OutOfRange. A 25-digit string, with or without a sign, is OutOfRange, while "12a" and an empty string are NotANumber. Surrounding whitespace is accepted. In float mode, "1,5" and "1.5" both parse, a value with two separators is NotANumber, and a huge float is OutOfRange. The output argument must stay untouched on failure.